The engine has a setting, SetViewVolumeTests, for dropping objects that lie outside the view volume, but the occlusion culling frame ignores it. Several paths still hand over, draw or report objects that are behind or beside the camera. These paths are large zones, leaf nodes with small records, owed and left-out zones, roots that reach around the eye, and the fill queries for unloaded entries. The result is wasted draw calls and queries, and unloaded objects the camera cannot see get reported as visible. When the setting is on, those objects should be skipped consistently everywhere.

Today the fill query task works through a record's unloaded lists. For each entry it draws a box in Draw and queues an entry query in HandleResult. The only filters are MarkTooSmall and IsHidden, so no test keeps an entry to what the view can show. An entry behind the eye still gets a box drawn. It counts toward iBigEntriesFilled or iEntriesFilled, and for the pending list it sets filled. HandleResult then makes a KELEntryQueryTask for it, or calls Report on it when no task can be had, so the client is told about an unloaded object it could not see.

I am giving the frame state an iViewVolumeTests flag alongside the planes it already carries, plus an IsOutsideView test. The simplest approach is to ask IsOutsideView at each spot where an entry is handed over, drawn, filled or reported. I considered clip-testing everything once, up front in the build. That does not fit how this code works. Child zones under small records are never clip-tested, large records spread across their node, and roots are not clip-tested at all. So the check has to sit where each of these paths hands entries off. The other paths get the same treatment: DrawShown, ReportUnfilled, ReportOwed, QueueChildNodeWork, OnNodeTested's leaf hand-off, DrawLargeZones, and an early return in InsertRoot for a whole partition outside the view. The frame has to be built before the roots are inserted so the flag is already set, which means moving the query-state setup earlier in EndCulling.

In the fill task, an entry outside the view must not draw a box, must not bump the filled counters, and must not set filled. That keeps the statistics honest. HandleResult must skip that entry the same way: no task and no Report. This matters because entry tasks are made only here. An outside entry left out here is never queried, and frame coherency or a passing query never reports it either. That is the intended outcome, and I am documenting it next to the function. The pending list still draws a box only for non-hidden entries, and it still counts hidden entries as filled, as before.

A test should build a node that has unloaded fixed and pending entries on both sides of a clip plane, and turn the view volume tests on. It should check that boxes and fill counts cover only the inside entries, and that a passing or unqueried (-1) result queues or reports only those. With the tests off, behaviour should stay as before, probably because IsOutsideView returns false whenever the flag is clear.